The checker ignores P55. It does not check whether the chip data is well-formed EMV, and it does not compare the chip's amount, currency, date, card number or cryptogram with P4, P49, P12, P2 and P39. Files whose chip data contradicts the message therefore pass unnoticed. These cross-checks should become rules that can be listed and selected like the existing ones.

The rule table pairs each Rule enumerator with an id, a severity and a one-line description that --help and the README use. The table is indexed by the enum value, and kRuleCount is derived from the last enumerator. That makes the new EMV rules enum entries that have to be appended after MacMismatch. Their table rows must follow in the same order, and the count must move to EmvCryptogram. If the order drifts, InfoOf returns the wrong row.

I'm splitting the work into six rules instead of one general "emv" rule so each can be switched on or off and given its own severity. Malformed TLV is a warning. When P55 fails to parse, the other emv rules do not judge it, so one bad P55 does not produce a flood of follow-on findings. Amount, currency and PAN mismatches are errors. Date and cryptogram are warnings, because those depend more on how the issuer interprets them. The descriptions should state the edge cases: an alphabetic P49 is read as its numeric code, 57 is compared only up to the D separator, approved means P39 from 000 to 099, and 9F27 without 9F26 counts as a fault. The generator's fault injections are probably what should make each rule fire exactly once, on the right byte.